Corporate and meeting names in the MODS output get a text role when the caller passes none: a corporate name's $e and a meeting's $j become roleTerm. Only a personal name's $e should do that. A corporate $e should stay in the name as a namePart, and a meeting's $j should not produce a role.

When sRole is empty, XmlModsAssembleNameCorporate copies the first $e into the role. XmlModsAssembleNameConference does the same with $j. Both then pass that local role to XmlModsAssembleNameGeneric. As a result, a 710 with $epublisher. gets a text roleTerm "publisher.", and that $e no longer appears among its name parts. A 711 with $jchair. gets a "chair." role. I want only the personal writer to look at $e. The corporate writer should build $e as a namePart, the way it builds $c, $d and $n. Both writers should pass sRole through unchanged. For the conference writer I only drop the $j lookup. Its "acdenq" build already covers $e.

The $4 code probably still comes from AppendCodeAndAffiliation, so the pbl code role should stay. The header comment, the comment in ModsNames and the test comment all describe a corporate name's $e and a meeting's $j as relator terms, so they need rewording. In RolesOfNames, the 710 case should expect $e as a third namePart. The 711 case should expect no role at all. The 100 and 111 Creator cases stay as they are.